On Windows, paths that contain characters outside the system's ANSI code page break three path helpers: checking whether a path exists, creating a directory tree, and atomically replacing one file with another. Callers pass UTF-8 strings, but the helpers treat them as ANSI. A user whose profile or project folder has a non-Latin name gets "not found" results, directories that cannot be created, and saves that fail or land in the wrong place. These helpers should accept UTF-8 paths and act on the real file system name, the same way the rest of the platform layer does.

Right now pathExists, makeDirectories and replaceFile call the A-suffixed Win32 functions: GetFileAttributesA, CreateDirectoryA and MoveFileExA. Those functions read the char string in the active ANSI code page, not UTF-8. So any multibyte UTF-8 sequence becomes the wrong characters, and the call either misses the file or works on a differently named one. makeDirectories also copies into a MAX_PATH char buffer and gives up early if the byte length reaches that size. UTF-8 uses several bytes per character, so that check limits paths more tightly than the actual character count would.

The fix is to convert each incoming path to UTF-16 and call the W variants. The file already seems to have a toWide helper and a WIDE_PATH_SIZE constant, probably used by the file-opening code through handle.win32.h, so I'll reuse them and not write new conversion code. Setting the process code page to UTF-8 through a manifest is another option, but it depends on the Windows version and changes global behaviour, so explicit conversion is the better choice. Every helper fails cleanly when toWide fails, which covers invalid UTF-8 and paths too long for the buffer.

makeDirectories needs the most care. It walks the buffer, temporarily ends the string at each separator, and creates each prefix. Now it walks the wide buffer instead: it finds the length with wcslen (so cwchar is needed) and compares against L'/', L'\\' and L'\0'. An empty path is still rejected up front. The final attribute check should query the wide buffer and not the original narrow path. That works because each loop pass restores the character it overwrote, so the buffer holds the full path again when the loop ends. replaceFile converts both paths once, before its retry loop, so the loop with its sharing-violation retries and the Sleep is unchanged. I should check whether other helpers in this file, or elsewhere, still use the A functions.

For tests, I want to create a nested directory whose components use non-ASCII characters, for example CJK or accented names, confirm it with pathExists, replace a file inside it, and then check from the wide API that the names on disk are exactly right. I also want tests for an empty path, a path with invalid UTF-8, and a path too long for the wide buffer. All of these should return false and create nothing.